The detector simulation of pelorin-simulate can only perturb a grain with the existing --strain, which turns spot directions. It cannot give a grain a real lattice strain, and it cannot write a calibration that differs from the one the spots came from. That leaves no synthetic data for testing deviatoric-strain refinement or calibration refinement against a known answer. The detector mode needs two things. First, an option to strain each grain's lattice, either by a given symmetric tensor or by random components up to a limit (at most 0.05), with the true deviatoric strain written to GRAINS.csv in both the crystal and the sample frame. Second, an option to shift dd, xcen, ycen, xbet and xgam in the written calibration.det and in the OUT.pln vectors, while the spots stay those of the original calibration.

Right now simulate_detector_pattern takes draw.state from draw_laue_pattern as a const reference and predicts spots from it directly. write_detector_simulation builds one DetectorGeometry from the input calibration. It uses that geometry both for calibration.det and for the q vectors in OUT.pln. The grain file header ends at strain. Every pattern is therefore self-consistent, and nothing in it tests whether an indexer recovers a lattice distortion or a detector misalignment.

For the strain, I want the direct basis to be (I + e) A0, with e symmetric in the crystal frame. The reciprocal basis is then (I + e)^-1 B0. I'll copy the state vector so it can be modified, and write (I + e)^-1 into each grain's stretch matrix. That reuses the path the existing --strain code probably already applies to directions, so I don't need a second predictor. The strain column in the truth row keeps its meaning as a turn bound in degrees. I'll fill it with the largest absolute eigenvalue of e, converted to degrees, using Eigen's SelfAdjointEigenSolver with eigenvalues only. The draw of e is the given six components if there are any. Otherwise each component is uniform in [-limit, limit], drawn from the same SimRandom after the grains are drawn, so runs with the same seed stay reproducible. I'll record each grain's g and e on DetectorPattern so the writer can compute the truth columns.

The deviatoric truth should come from the same code the indexer uses, not from a separate formula that could drift from it. So I'll build the UB matrix with orientation_matrix from g and the strained reciprocal basis, take busing_levy_basis of the reference direct basis and sample_tilt, and pass the result through deviatoric_strain. The output is the crystal and sample tensors as xx yy zz yz xz xy, scaled ×1e-3 as documented, printed to six decimals. Values of magnitude below 5e-7 become 0.0 so no "-0.000000" appears. That needs the reference LaueLattice from lattice_of(crystal). If that fails, the run ends with a --lattice-strain error rather than writing half-filled rows. write_grain_rows gains an optional list of extra text per grain, and the header gains the twelve dev_ columns only when strain is on. Unstrained runs keep the header and rows byte-identical.

For the calibration offset, the spots must still come from the true geometry. Only the calibration.det written and the q_sample vectors in OUT.pln use the shifted calibration, so refinement has a known offset to undo. A shifted calibration can become invalid, for example dd at or below zero, so I'll check it with calibration_problem and report it before any file is written. The .det comment will say when it was moved.

The option parsing lives elsewhere. --lattice-strain accepts either one limit from 0 to 0.05 or six components each within ±0.05. --calibration-offset takes five comma-separated reals. Both are added to detector_option so they are rejected outside detector mode. Choosing the six-component form clears the limit, and choosing the limit clears the components, so the last one given wins.

Tests should check four things. A given diagonal e produces the deviatoric columns of e minus its trace/3 in the crystal frame, and the matching rotated sample-frame tensor. A zero strain writes 0.000000 and not negative zero. A run without these options writes the same grain file as before. With an offset, calibration.det carries the shifted values, the peak-list pixels are unchanged, and the OUT.pln vectors match the shifted geometry. An offset that makes the calibration unusable should fail with the new message.